The test helper that decodes a series of pictures (prefix0.png, prefix1.png, …) to raw RGB starts one ffmpeg process per picture. For tests that save many pictures, these process starts cost more than the work being tested, and they make the suite slow. Decoding a series should cost one run, return the same frames in the same order, and fail clearly if the decoded size is wrong.

Today pictures() walks prefix0.png, prefix1.png and so on while each file exists. For each one it calls rgb_frames and keeps the first frame, or an empty string when decoding gave nothing. So a test with many pictures starts one decoder per picture. I want to count the existing files first and return an empty vector when there are none. Then I run ffmpeg once with the image2 demuxer, start number 0, pattern prefix%d.png and frames capped at that count, writing rawvideo rgb24 to a temporary file next to them. I read that file, delete it and slice it into FRAME_BYTES pieces. The count cap matters: without it, image2 might keep reading a later file if a numbering gap exists.

Before, a picture that failed to decode became an empty entry at its index. With one run that per-picture signal is gone, so I check that the total size is exactly count times FRAME_BYTES and name the prefix, the count and WIDTHxHEIGHT in the failure message. Slicing stops at the last whole frame, so a short output gives fewer entries rather than a partial one. A test should check that the frames come back in index order and match what rgb_frames gave for each file.